Breps in 3DM files are not supported. Reading a file skips every brep object, so solid and trimmed-surface models lose most of their geometry, and breps cannot be written to an archive at all. I want breps read from and written to 3DM archives. Reading should accept both the current layout and the older version-2 layout. A record whose indices point outside its own arrays should fail cleanly rather than produce a broken brep. A brep's bounding box should stay usable once it has been read, including the box stored with each face in older files.

Today ON_Brep overrides IsValid, Dimension and GetBBox, and the header says outright that reading and writing breps in 3DM archives is not implemented. There is no ObjectType, Write or Read, so the archive layer has nothing to dispatch to and drops the object. GetBBox currently takes the union of the faces' surfaces and the edges' curves. ON_BrepFace is a surface proxy holding indices, a reversal flag and a material channel, with defaulted copy semantics.

I will add ObjectType, Write and Read to ON_Brep. Write emits data version 3.2, and in version-2 archives it converts curves and surfaces to NURBS form. Read dispatches on the major version to ReadCurrentForm or ReadLegacyForm. The legacy form stores faces and trims in a different shape, and per-edge tolerance has to be gathered while reading them, so ReadLegacyFace and ReadLegacyTrim take a shared edge_tolerance array. After either read path, IndicesFit checks every m_si, m_li, m_ei, m_vi and the other cross-references against the array counts, and a mismatch fails the read. A hostile or damaged record would otherwise leave dangling proxies once LinkComponents runs. SetParameterBoxes then recomputes the trim and loop boxes from their 2-D curves, since I don't want to rely on boxes stored in the file.

Faces need two new pieces of state. Legacy files store a box per face, which goes into m_bbox; it stays empty otherwise. Faces may also carry a cached render mesh. I want to keep the render mesh rather than discard it, and the face owns it, so ON_BrepFace needs a full set of copy and move constructors, assignments and a destructor. A copy duplicates the mesh, a move steals it, and the destructor deletes it. Without these, the defaulted copy inside ON_ObjectArray growth would double-free. This is why the header gains a forward declaration of ON_Mesh.

The face's GetBBox uses m_bbox when it is valid. Otherwise it takes the control points of the surface over the outer loop's parameter box, widened by a tenth on each side. To restrict a NURBS surface to part of its domain, I will cut it as a curve whose control vertices are rows of the surface. The brep's GetBBox becomes the union of its faces, falling back to edges and vertices only when there are no faces. Because this is an estimate, the reference comparison should allow a tolerance. Polycurve trims read from files may have segment domains out of step with their parameterization, so the polycurve needs a way to synchronize its segment domains.

Tests should add ON_Brep to the classes the reference check expects to read. They should compare face, edge, vertex, loop, trim and surface counts, and compare the box within 2% of its diagonal. A brep form this code does not handle should be passed over rather than failing the comparison. A conversion test on v3_Camera.3dm should find 41 breps, with the second brep having 19 faces and being valid.